The plugin's editor should be resizable in any shape, from 480 x 300 up to 1600 x 1000, and the host must be told this through the CLAP GUI resize calls. Today the editor test checks only the fixed size and the HiDPI scale. Hosts need the hints, the size adjustment and set_size to behave consistently, so the test should cover this behaviour and keep it from slipping.

The editor check queries getSize at scale 1 and at scale 2 and confirms the doubling. It then builds the EditorDriver and checks set_parent's descriptor and timer. Nothing exercises canResize, getResizeHints, adjustSize or setSize. Right after the scale check I add a check that canResize is true. The hints must allow horizontal and vertical resizing without preserving aspect ratio. adjustSize must clamp a 1 x 1 request up to 480 x 300 and a 100000 x 100000 request down to 1600 x 1000. Testing the two extremes pins both bounds without hard-coding anything in between.

Once the driver is up and the window exists, setSize(800, 500) must succeed and getSize must report 800 x 500. setSize(400, 500) falls below the minimum width and must be refused rather than silently clamped. Then I restore the original width and height so the pointer tests that follow still see the layout they expect. That restore is also why the X11 window's resize can no longer skip a request whose size equals the last reported one: an earlier resize may still be in flight, so a request back to the original size could otherwise be dropped. The plugin side still needs a look to confirm it implements these limits in the GUI extension.